Regex character classes in English input, such as "[a-z]+", "[^0-9]" or "[[:space:]]*", get mangled in translation today. Their letters are read as words, so the "a" of "[a-z]" is taken for an article, and the spacing around the closing bracket goes wrong. They should pass through exactly as written and stand apart from the Korean around them. Ordinary bracketed text such as "[a, b]" or "[note]" should behave as it does now.

Today a "[" in the segmenter goes to BracketOpening or PlainBracket. That treats "[a-z]" as a bracketed unit whose contents get translated, so "a" can be read as an article. On the output side, Join also breaks the class: a "]" followed by "+" is not seen as the end of a signed word, so the sign gets attached wrongly and the next word loses its blank. I'll add a shared recognizer, CharacterClassLength, in the header so both sides agree on what counts as a class. A class must hold at least one range of one kind (lower to lower, upper to upper, digit to digit, ascending) or one named class like [:space:]. Anything looser would swallow "[abc]", "[note]" and "[a, b]".

In the segmenter, I'll try the class before BracketOpening. I'll extend it over a following "+", "*", "?" or "{n,m}" and keep it as a no-translation range. It only applies when it stands as a token of its own, so "x[a-z]" and "[a-z]x" don't match, and neither does an unclosed "[a-z". In Join, a class must get a blank before it and must not pull the mode to attached. EndsSignedWord should accept "]" before "+" or "*", but not before "#". Tests need to cover both the segmentation ranges, including the negative cases, and the final Korean output with its particles.